Flushing an updatable store can leave its index file half-written if the process crashes or the disk fills mid-write, and the store then fails to open. Flushes should be crash-safe: a store interrupted mid-flush should come back intact on the next open. Tests need a way to simulate a failed write at any point.

On POSIX, File::Write returns false when the file is not open, but in that case it leaves *written untouched. There is no way to force data to disk and no way to delete a file. Making the index flush safe needs three things from this platform layer. The first is a durable sync (fsync), so the journal is really on disk before the index is overwritten. The second is a way to remove the journal once it is no longer needed. The third is a failure hook that the tests can trip. I gate Write and Truncate on detail::WriteAllowed() rather than wrapping files in a test double. That way every write path, including the journal's own writes, sees the injected failure the same way a crash or a full disk would.

The edge cases are these. Write should zero *written up front, so callers never read a stale count when it fails early. RemoveFile should treat ENOENT as success, because discarding a journal that is already gone is fine. An empty UTF-8 conversion should count as failure. Sync deliberately ignores the failure hook. The Windows side needs the same gating plus FlushFileBuffers and DeleteFileW. Tests should inject a failure at every write position during a flush. After each one, reopening the store should yield either the old contents or the new ones, never a broken store.